The sample-peak target loop in samplePeakTargets reloads the channel pointers from `driven` on every iteration. The compiler cannot prove that the stores into `targets` leave that pointer array alone, so it may not hoist those loads. The loop should read the channel data the same way with less per-iteration overhead, and give identical results.

samplePeakTargets walks `n` samples in steps of `laneWidth`. Each step takes the absolute value of `driven[0]` at an offset of `truePeakCentre`. For stereo it also takes `driven[1]` and keeps the maximum of the two, then stores `targetGain` into `targets`. Because `targets` is a float pointer and `driven` is a float-pointer array, the compiler has to assume a store through `targets` could change the contents of `driven`. That forces it to reload `driven[0]` and `driven[1]` on every lane step.

I read both pointers once into local const pointers before the loop. That is simpler and more portable than `__restrict` on the parameters, and it states the intent in a comment. The second pointer is `driven[channels - 1]`. For stereo that is `driven[1]`. For mono it is `driven[0]`, so it never reads past a one-element array, and the `if constexpr` still skips it anyway. Output must not change. A test should compare mono and stereo targets against a scalar reference over several `n` values.